When the second of two pseudo-sections on the same points is filled, it copies the first section's triangles on the main thread. On a long line that copy is slow and stalls the interface. For long lines it should be done on the background thread that already makes the triangles, and the result must stay identical to the copy done at once.

Today BeginPseudoSectionTriangles loops over the registered pseudo-section views and calls AdoptTriangulation on the first other view whose data qualifies. That copies the triangles immediately, on the calling thread. Only then does it call StartRetriangulate, which for a long line hands the retriangulation to another thread. I want the adoption to travel along with that work. So I split the decision from the copy: CanAdoptTriangulation checks the same conditions without changing anything. The loop then only picks a lender, and StartRetriangulate takes the lender as an optional argument. The lender must not change until FinishRetriangulate, and I state that in the interface comment.

A successful adoption must still suppress withAdjacency, so the flag becomes lender == nullptr && pointCount != remembered. I also guard against a null ps->sectionData(). In the base class, StartRetriangulate adopts at once. TPseudoSection adopts inline for short lines and inside the background lambda for long ones. The test should check that a picture built from triangles adopted on the other thread matches one built at once.